Every row of the window's task list costs too much memory, so lists of around 100,000 rows grow the process heavily. The list should hold a row in about a kilobyte or less. The code that reserves output paths for a batch still has to read the task list as before.

Today the batch's path reservation takes the window's tasks as a QStandardItemModel in begin(), and it reads the inputs from that model so that no output lands on an input's path. The task list is being moved off QStandardItemModel. The reason is probably that a QStandardItem for every cell, each holding its own role map, costs far more than a kilobyte per row. The list becomes its own TaskListModel, and anything typed against QStandardItemModel stops compiling. Here, begin() should take a const TaskListModel&, and the forward declaration changes to match. The body of begin() probably reads rows through item() and needs a look, because the new model may not offer item(). Reading through index()/data() or a row accessor is the likely fix.

The tests that wrote roles through item(0,0)->setData now go through model.setData(model.index(0,0), ...). The benchmark gains a measurement: RssAnon growth over 100,000 probe-made rows, divided per row, against a target of 1 kB or less. That number is what pins the change down.